Test mode can now ask plane exercises, but the results record and the results table only know points and lines. A plane exercise lands in the table as a "Recta" row with only A and B. Its answer and its right answers are read from the line vocabularies, so the names are wrong. Each plane exercise should appear as a "Plano" row with all three points, the chosen plane type and the right plane types. Where the right answer is the plane H or V, the row should name which one, so students can review planes as they already review points and lines.

Today `RecordResult` copies A, B, the answer and the point flag into a `ResultRecord`. `ResultsTable` then labels each row "Punto" or "Recta", and writes coordinates as A alone or A and B. `AnswerText` and `RightText` choose between the location vocabulary and the line type and relation vocabularies. A plane exercise has `pointMode` false, so every path treats it as a line. It loses C, and its codes are looked up in `kLineTypes`, which gives meaningless names. Worse, the non-detailed branch stores `e.relationCode` as a right relation, and a plane exercise probably never sets that field.

The record needs `planeMode` and `C`, copied from the exercise, and the header for plane types has to be included. In the non-detailed branch I keep `rightCodes = {e.classCode}` but leave `rightRelations` empty for planes. The detailed branch already takes the exercise's true codes and relations. Since `RecordPlaneExercise` fills `trueTypes` and not `trueRelations`, that branch probably needs no change, but I still need to check which field it reads. In the table, the plane check must come before the point check. The coordinates for planes reuse the line form, A and B, then add C. The kind string becomes "Plano", "Punto" or "Recta", in that order of checks.

`AnswerText` for a plane is simply the name of the chosen code in `classify::kPlaneTypes`, with "sin tipo" when there is none. That follows the pattern `NameOf` already uses for lines. The right answers are the hard part. In the detailed mode an H plane is judged right for codes 1, 7 and 9, and a V plane for 2, 7 and 9. Code 9 is the generic "H or V" entry, so the joined list would say something ambiguous exactly where the student needs to see which plane it was. Calling `Alternatives` would print that generic name. Instead I write a small `PlaneRightText` helper. It walks `rightCodes`, skips codes for which `ResultNameOf` returns nullptr, joins the names with " o " as the other lists do, and for code 9 uses the exact name from `classify::PlaneType(r.A, r.B, r.C)`.

`PlaneType` is not a pure function: it sets `classify::ClassCode` as a side effect. Building the table must not change the classification that other code may still read, for example the current exercise's class. So I save `ClassCode` before the call and restore it afterwards. The alternative is storing the exact name in the record at answer time. That would add a text field for a single case, and computing it from the saved points keeps the record small. I also give the literal 9 a named constant, so the special case is clear to read.

A test should answer one plane exercise of each mode and read the table row back. It should check that the kind is "Plano", that the coordinates include C, that the answer text comes from the plane vocabulary, and that an H or V plane's right answers show the specific plane name rather than the generic one. It should also check that `classify::ClassCode` is the same before and after `ResultsTable` runs, and that point and line rows look exactly as they did before.